Several terrain test fixtures each repeat the same plumbing. Each one builds a viewport and a recording screen, keeps both as members, and writes a TearDown that resets them in the right order before the series is torn down. The copies can drift, and a fixture can get the teardown order wrong. This setup should live in one shared base that the strip and animation fixtures build on.

Right now FeatureStrip derives from TerrainSeries. It holds a unique_ptr to a C3DQuillonViewPort and a unique_ptr to a RecordingScreen. StartOverTheStrip creates the viewport with MakeViewport(QSize(120, 90)) and wraps it in a RecordingScreen. TearDown resets the screen, then the viewport, then calls TerrainSeries::TearDown. The AnimationThreads fixture repeats the same three pieces with a 200 by 150 viewport. The order matters: the screen refers to the viewport, so it must die first, and both must be gone before the series goes.

I'll move this into a RecordedViewport base that derives from TerrainSeries. It will own the viewport and screen members, offer StartRecording(QSize) to create both, and keep the ordered TearDown. Both fixtures then derive from it, and the subclasses still reach `viewport` directly. Since FeatureStrip.h no longer needs the RecordingScreen, TerrainTestSupport, functional or memory includes itself, they can go, as long as the new header brings in what remains in use. Fixtures that set no viewport must still tear down cleanly with null members. The existing thread and flight tests should pass unchanged, especially the one that deletes a viewport with frames still queued.